When the settings file turns out to be damaged, or partly holds values of the wrong type, the application quietly keeps a copy aside and carries on, and the user never learns of it. Their settings may seem lost with no explanation. At start-up, once the main window is on screen, the user should get a single warning. It should say what happened and where the damaged copy was kept.

The config object already has a `file_problem()` accessor. It probably returns an optional whose value has a `kept_copy` path. For the user, though, startup just runs `show()` and `processEvents()` and goes on to network and database init without ever checking it. I'll add a slot on MainWindow that reads `config->file_problem()` and returns early if there is none. Otherwise it logs a warning under `lcMirelund`, printing "(no copy)" when `kept_copy` is empty. It then builds the title and text with `settings_problem_notice` from the notice box header and shows them as a "warning" box. I queue the slot with `QTimer::singleShot(0, ...)` right after the window is shown. That way the modal box opens over a visible window and does not block the rest of the constructor, such as starting netdb init. Calling it inline would stall startup behind the dialog.

Tests must not hang on a real modal. So I add a `message_box` entry to MainWindowServices that defaults to `show_message_box`, and the slot uses it when it is set. If a caller builds services without setting it, the slot falls back to `show_message_box` directly. The header needs the new member and the slot declaration. A test should inject a stub message box and check that it gets exactly one "warning" call when the config reports a problem and no call when it does not.